The comment in the exact-versus-fast kernel comparison test misstates why the tolerance holds. It calls the inversion error "far below the spread between iterations", which muddles the rationale. It should say plainly that the two results differ by the inversion's error, and explain why 1e-4 of the largest value bounds it.

The test computes receptor concentrations twice, once with the fast kernel and once with the exact one. It checks that they differ, so the exact kernel really ran, and then bounds the difference relative to the largest absolute value in the fast result. The current comment justifies this bound by comparing the inversion error with "the spread between iterations". That is the wrong reference: both runs use the same samples and the same model, so the only thing separating them is the inversion's own error. The iteration spread does not enter this comparison at all.

I am only rewording the comment. The computation of largest and the assertions around it stay as they are. The new text states the real reasoning: about 1e-4 relative on fronts of Peclet number 500, and far less on gentler ones. So 1e-4 of the largest value is an upper bound on the difference.